A program we start in the background stays behind as a zombie after it ends until something else happens: another start, or someone asking how many are still running. If nothing follows, the dead entry remains under our process for as long as it runs. This applies both to a single program and to a chain. An ended background program should be collected at once, with no further call needed. Tests and callers also need a supported way to wait for a particular background program and get its exit status, because waiting on it directly is no longer reliable.

Today background pids sit in a list, and `reap_background` polls them with `waitpid(..., WNOHANG)` only when a start happens or when `process_background_count` is called. The tests follow that model. `BackgroundStartReturnsAtOnce` waits for the end with `waitid(..., WEXITED | WNOWAIT)`, which leaves the child uncollected, and then expects the count call to collect it. The chain test in the background case calls `waitpid` on the returned pid and decodes `WEXITSTATUS` itself. The cause of the bug is that collection is lazy. It depends on the caller coming back, and a long-running program that starts one background job and never asks again keeps the zombie.

To fix it, I give each background pid its own detached thread that blocks in `waitpid` and records the status the moment the program ends. Alternatives are a `SIGCHLD` handler or a single reaper using `waitpid(-1)`. I'm not taking those because they would also collect children started elsewhere in the process, including the test's own `fork`s. A thread per pid touches only our own programs. If a thread cannot be created, the pid goes into an unwatched list and is still polled, so that case falls back to the old behaviour. Once something else collects the child, the caller's own `waitpid` can no longer get the status. That is why I'm adding `process_background_wait(pid)`. It blocks until our watcher has noted the end and returns the status. It returns -1 for a pid that is not ours, for an abnormal end, or for one that ended too long ago, since only a bounded number of ended entries are kept.

The tests change to match. In `BackgroundStartReturnsAtOnce`, `process_background_wait` takes the place of the `WNOWAIT` wait. The count should then be 0 and a plain `waitpid` should report it as already collected. Calling it on `getpid()` should give -1. The chain test has to use the same call, because a direct `waitpid` would race the watcher and likely get `ECHILD`.

The new test should pin down the actual promise: nothing is started or asked after the end, and still no zombie is left, for both a lone `true` and a two-step chain. The test waits with `WNOWAIT` and accepts `ECHILD` if the watcher was faster. It then polls until the `/proc/<pid>` entry disappears, with a 20-second limit that only ends a run that fails. For the chain, the returned pid is probably the process that drives the steps. This test uses Linux's process table, which is acceptable here since the new start-time helpers read it too.